In edit mode, the 's' and 'd' keys should step the view scale up and down by exactly a half, with no floor. Today 'd' never takes the scale below 0.5, so the keys do not behave as specified.

The current EditMode test pins down a floor. Starting from 0.7, one 'd' gives 0.5, a second 'd' stays at 0.5, and 's' then goes to 1.0. So the scale-down path probably clamps to at least a half rather than just subtracting 0.5. What I want is a plain step of a half each way: 0.7 goes to 0.2, then to -0.3, and 's' brings it back to 0.2. That means dropping the clamp in the key handler and not replacing it with some other floor, such as zero, because the intended behaviour has no bound below. The EditModeKeys test elsewhere needs the same expectations.

The test should walk a sequence that crosses the old 0.5 floor and goes below zero, so a clamp at any level above -0.3 would fail it. EXPECT_FLOAT_EQ absorbs the float error in 0.7 − 0.5. view_scale is shared global state, and other tests, such as the display rebuild, read the current scale. So the test has to save the value on entry and put it back at the end rather than leave -0.3 behind.